The end-to-end tests of how the converter treats its own options are scattered. The check that an unknown long option names its nearest match sits among the general command-line tests. The option-file conveniences (--print-defaults, --defaults-extra-file, --no-defaults) sit among the report tests, where they have nothing to do with reports. I want both in one place, next to the option-file tests, so anyone changing option handling finds every test that covers it.

Today AnUnknownLongOptionNamesTheNearestOne is a CliTest, and OptionFileConveniences is a ReportTest. Neither asserts anything about the report. The file that already tests the option-file reader is the natural home. There I will declare a small fixture, OptionRunTest, that derives from CliTest. It is empty but names the group, and it still gives me Run, dir, kBanner and Unwrapped. To reach CliTest from that file I include support/cli_fixture.h, which probably declares the shared fixture. I need to check that it does and that the helpers the tests use come with it. I would rather derive from CliTest than move the tests under ReportTest or copy its setup, because a report fixture would imply a report is under test.

The one real catch is the extra-file run. With --tables=Spell it must exit 0 and write from-extra.sql, so a sample database client has to exist. Under ReportTest that was probably set up by the fixture. A bare CliTest probably does not set it up, so I call MakeSampleClient(dir.path(), {"--records", "3"}) at the start of that test. Everything else stays word for word: the expected messages, the 0600 chmod, exit status 2 for unknown options and for --no-defaults with no output chosen, and the masked password in --print-defaults.